Sorting the fleet table by a numeric column is not reliable. Addresses, identifiers, branches and similar columns are ordered by re-reading the text shown in each cell. A value that reads as neither a number nor an address is silently ranked as zero among real addresses. The filter and the sort also reach into the model's rows directly, so nothing else can get the same ordering or search text through the model. Sorting should follow the boards' actual configured values, with a readable text fallback, and the sort and search data should come through the model's own interface.

Today `refresh` builds each row's `cells` and then derives `keys` from those same display strings. For every column that `sortsAsNumber` lists, it tries `toLongLong` on the shown text and, failing that, `parseDottedDecimal`. If both fail it takes `value_or(0)`. A cell holding something odd, such as escaped control characters or a half-typed address from a file, therefore gets key 0 and lands among the numbers instead of sorting as text. A negative integer text gets a negative key, which `lessThan` treats as "no number" for that row only, so the same column mixes two orderings. The real cause is reparsing presentation text when the model already holds typed values.

When a row has a `BoardConfig`, the keys should come straight from `config->fields`: `ident`, `branch`, and `addressOf` applied to ip, mask, gateway, dispatcher and the two reserves. `Address` comes from `r.address` and `LastSeen` from the `QDateTime` itself. A row that a loaded earlier file alone knows, a missing board, has no typed configuration. For that case I read the earlier `Record`'s raw field text, not the escaped cell. I try a dotted address first, then a non-negative integer, and otherwise leave -1 so the cell sorts as text. `r.ident` still seeds `Ident` for a row without a configuration, in case the record does not override it. I put this in one `sortKeys` helper so `refresh` just assigns its result. The separate keys reset in `refresh` goes away, while `rowFor` keeps initialising keys to -1 and empty cells for the moment before the first refresh.

`FleetFilter` currently does `model_.rowAt(...)` and reads `cells`, `keys` and `mark` itself. It also duplicates the mark-to-text mapping, which is why it pulls in the texts header. I would rather have the model publish two roles. `SortRole` returns the qint64 key when it is non-negative and the cell text otherwise. `FilterRole` returns every cell joined by newlines plus the mark's text, computed once per refresh into a `filterText` field on `Row`. The mapping moves into a `markText` helper in the model. The proxy then compares `QVariant`s: two LongLongs compare as numbers, anything else as case-insensitive text, with an empty value after every non-empty one as before. Joining with newlines keeps a search from matching across the boundary of two adjacent cells. The `Role` enum and the `keys`/`filterText` comments in the header need updating to match.

An alternative would be to keep the proxy reading `Row` directly and only fix the parsing. That leaves the sort and filter tied to internal structure and means any other view or export would reimplement them. Going through roles costs a QVariant per comparison, which is acceptable for a table of this size.

Edge cases. A row with neither configuration nor earlier record still sorts by address and last-seen time, and text elsewhere. The Changed/New/Missing marks must stay searchable, so that typing "змінена" still finds changed boards. An empty mark contributes an empty final line and matches nothing. Mixed columns, where some rows have a numeric key and others fall back to text, compare as text for those pairs, the same as the old behaviour when one key was missing.

Tests should pin several things. Addresses must sort numerically, with 10.0.0.9 before 10.0.0.10. A missing board must sort by its earlier file's values. A garbage text in an address column must no longer sort as zero. Last-seen must sort by time rather than its "dd.MM HH:mm:ss" text. Filtering must match cell text and mark text case-insensitively through the proxy.